Three custom widgets (the velocity scroll bar, the licence agreement view and the canvas picture) each carry their own copy of the same screen-reader plumbing. Each has a matching-and-creating function plus a once-only install in its constructor. The copies are drifting apart and are easy to get wrong. We want one shared, one-line way for a widget to present itself to assistive technology, with the same behaviour as today.

Today each of VelocityBar, LicenceViewer and CanvasPicture declares a file-local factory function. It compares the class name against its widget's staticMetaObject class name, qobject_casts the object, and returns a new accessible interface. The constructor then installs that factory through a function-local static bool initialised with a comma expression, so QAccessible::installFactory runs once per run. Only the widget type and the accessible type differ between the copies. A function template over both types fits well because it gives a distinct plain function pointer per pair, which is what installFactory needs. A capturing lambda would not work, since the factory signature is a bare function pointer.

I put the factory template in a detail namespace in the dialog widgets header and add a useAccessible template whose static local keeps the once-per-run install. The static is per instantiation, so each widget type still installs exactly one factory. CanvasPicture currently builds a QAccessibleWidget with the Graphic role directly. It needs a small PictureAccessible class taking a CanvasPicture*, and it has to include the header. A test should check that each widget still reports its own role and value to QAccessible::queryAccessibleInterface.